The rank graph used for canonical SMILES ordering keeps each per-atom invariant (atomic number, charge, isotope, map index, reaction role order, ring/aromatic/stereo flags, heavy degree) in its own vector. Every atom comparison therefore reads the same index from up to seven separate arrays, and every graph build performs seven separate resets plus unplanned growth of the neighbour and counted-bond lists. Ranking is a hot path, so per-atom data should live together and the per-build allocation churn should shrink. Canonical output, including reaction, R-group, isotope and stereo flavours, must stay exactly the same.

Right now BuildRankGraph fills seven parallel vectors on the graph, each sized to the atom bound and zeroed with its own assign call, then walks the bonds to fill counted and nbrs, and finally computes heavyDegree by checking whether each neighbour's z is not 1. CompareInvariants and CompareBasic then pull fields for atoms a and b out of those separate arrays: role order when the graph is a reaction, z, mapIdx for dummy atoms under the right flavour, the ring and aromatic bits, charge and isotope. ComputeRingSignature and CompareSignatures only look at the ring bit. The result is that one comparison touches many distinct memory regions for what is logically one record per atom.

The fix is to make the invariants a per-atom record in the graph header, one struct holding z, charge, isotope, mapIdx, heavyDegree, roleOrder and bits, stored in a single vector indexed by atom. The comparators can then bind a reference to each of the two records once and read all fields from them, which keeps the sort's working set together. I considered keeping the separate arrays and only merging their allocations, or packing everything into a single integer key, but the comparators read several fields in sequence for the same pair of atoms and have early exits, so grouping by atom fits the access pattern better and leaves the comparison logic readable and unchanged in order. Putting the four 32-bit fields and heavyDegree first and the two bytes last keeps padding modest.

In the same place I want to reserve counted and nbrs up front. Each bond is seen from both endpoints, so twice s.bondBound is a reasonable capacity for both lists; reserving before the existing clear calls is fine because clearing does not drop capacity. That avoids repeated regrowth while the bond loop pushes entries.

The edge cases are about defaults. Atoms whose atomAt slot is null are skipped, so their record must stay all-zero, which a value-initialised record assigned across the whole range gives, matching the old zeroed arrays. roleOrder is only written for reactions, so it has to default to zero too. heavyDegree is accumulated with increments, so it is essential that the assign resets every record on each rebuild rather than only resizing; otherwise a second build on the same state would double-count. The comparison order and tie-breaking directions must remain exactly as they are, including the reversed hCount and atom-name comparisons, which do not touch these fields.

Beyond this file, the graph header changes its members, so any other code reading g.z, g.bits, g.heavyDegree and the rest needs updating; I still need to search the project for such uses, since the ring-signature and class-sort code probably are not the only readers.

A test should pin canonical output across a corpus that exercises every branch: reactions with differing roles, dummy atoms with map indices under the default and RGroups flavours, isotopically labelled atoms, charged atoms, aromatic and ring systems where signatures matter, and AtomStereo with tetrahedral centres. It should also rebuild the rank graph on a reused state and confirm the ranks match a fresh build, to catch any stale heavyDegree or flag carrying over.